A named input that cannot be repositioned, such as a FIFO, a pipe given by a /dev/fd path or a terminal, cannot be read correctly today. Anything that goes back to earlier bytes of the stream fails or gives the wrong text: backing up to a mark, re-reading a long text, and producing the listing. Such inputs should read just like regular files, with earlier bytes available again. Closing one and opening it again by name must not wait for a new writer or skip ahead. If that cannot be guaranteed, the file should be refused.

Today `open_file` opens a name, refuses directories, and reports a regular file's size or -1 for anything else. `read_file` reads a regular file at any offset, with `pread` when the descriptor is not already standing there. Anything non-regular is read where its descriptor stands, and `seek_to` calls `move_to` first to put it at the wanted offset. That works for standard input handled as its own stream and for seekable device files. For a FIFO or pipe, though, `lseek` fails with ESPIPE, so every backup, every re-read of a long text and the listing's return to earlier lines asks for bytes the source no longer has.

My plan is to spool such inputs. When a non-regular descriptor fails `lseek(fd, 0, SEEK_CUR)` with ESPIPE, I take an unnamed scratch file from the host layer (`host_open_scratch_file`, which is why the host header becomes an include). The scratch file becomes the stream's `fd`, and the pipe is kept as `source`. A new `spooled` count records how many bytes the spool holds. A read below that count, or any read once the source has reached its end, is a `pread` from the spool. A read exactly at the spool's end reads the source, appends what arrived with `pwrite`, and advances `spooled`. Because the spool is regular, `seek_to` can return true for it as it does for sized files. Every read goes through `read_file`, so `read_retrying`, the read-ahead and the ring need no changes.

One alternative is to buffer the whole input in memory, or only widen the ring. I don't want that. The ring and read-ahead are sized for regular files, and an input from a pipe can be arbitrarily long. A scratch file keeps memory flat and reuses the positioned-read path that already exists. If no scratch file can be made, I refuse the file the same way a failed open is refused, since reading it without a spool would give wrong text later. A failed write to the spool also counts as a failed read: handing out bytes that cannot be read again would break the next backup.

Edge cases come next. A read of 0 from the source is a final end, so I close the source and set it to -1, and from then on the spool is the whole file. EINTR is retried on `read`, `pread` and `pwrite`. `size` stays -1 for a spool, so the `end_seen` short-cut for regular files does not apply. An assertion documents that reads past the spool come only at its end, which matches how streams are read forward. I also need to check that nothing else relies on `size >= 0` to mean seekable in ways that now miss spools.

Other places have to change. `open_file` returns a small struct with fd, size and source, and `adopt_file` fills an entry from it. Both `si_find_file` and `si_open_stream` use it, and the not-ours path in `si_find_file` closes the source too. `si_finalize` closes sources. `si_close_stream` keeps a spooled file idle regardless of size or the idle limit, because reopening a FIFO by name waits for a writer and reopening a pipe continues where the last read stopped. The comment on `clean` in `read_retrying` also gets corrected to name CR, 0 and 3.

Tests should feed a FIFO and a pipe through `/dev/fd` and check that backing up, re-reading text longer than the ring and the listing all show the original bytes. They should check that including the same FIFO twice does not block, and that a scratch-file failure reports an open failure. A source that delivers its data in short reads should still be reassembled in the right order.